Several test files no longer match the project's formatting style. Their local includes are out of alphabetical order, and long calls built on EngineProbe overflow the column limit. They should be brought back into line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In this window test the include of tst_engine_probe.h sits before tst_comm_pty.h, so the quoted local headers are not sorted. The QCOMPARE that writes the 1000-byte payload through EngineProbe(form_->Engine).Comm1() runs past the line limit. Most likely the probe includes and the EngineProbe(...) wrappers were put in by hand and never passed through the formatter. Sibling tests show the same two faults: unsorted probe includes, and over-long Upd() and ScanPortNo() expressions.

I plan to run the project's formatter over the affected test files rather than hand-edit them. That keeps the result identical to what the format check expects. Here the include pair gets swapped and the QCOMPARE's expected size wraps onto a continuation line. Nothing else changes: the payload, the expected size and the assertions stay the same. No new test is needed. The existing tests should still pass, and the format check should report no changes.